The program now tags files with more than the seven basic fields: album artist, track and disc counts, and the MusicBrainz ids. It can also fetch the front cover from the Cover Art Archive. The test fixture that stands in for a CD and its servers can't exercise any of this yet. Its fake MusicBrainz release has no artist, release-group or recording ids, and its server settings leave the cover art server at the real archive. Tests need a fake release that carries these ids, and a cover server that points at the local test server, so they run offline.

`AlbumRoad::AddMusicBrainzRelease` writes a JSON file under the cddb folder's musicbrainz directory. The file holds one release with a fixed id, the title, date, country, an artist credit with only a name, a release group with only genres, and one CD medium whose tracks have a position, title and a length in milliseconds from the frame counts. `ServerSettings` points `cddbServer` and `musicbrainzServer` at the test server. It leaves `coverArtServer` alone, so it keeps its default, the real archive. A run against the fixture would therefore try to reach the network for a cover. It also would never produce an album-artist, release-group or recording id to check in the written tags.

I'll extend the fake release in place rather than add a second builder. Each track gets a recording object with a fixed UUID-shaped id that ends in its 1-based position. The artist credit gets an artist object with a fixed id, and the release group gets a fixed id next to its genres. The recording id only appends `i + 1` after a run of zeros, so it stays well-formed only while there are fewer than ten tracks. That covers the fixture's albums, but I should keep it in mind. In `ServerSettings` I set `coverArtServer` to the same http address as MusicBrainz, so cover requests reach the local server, which probably needs a matching cover route there.

Tests should then pin down that the tagged files carry the album artist id, the release-group id and the per-track recording ids from this JSON. They should also check that cover fetching hits the local server and never the default archive.